Python bindings can read and write named settings, but they cannot send commands to a device object through the library's SendCommand. We also want the per-board name lists to be easier to declare, since nearly every writable setting is readable as well. Exact command names should be accepted.

Today a NameSet can only be built from grouped initializer lists, and a NameTable keeps separate read and write sets. Each board therefore lists a writable name twice, once per direction. model_of only covers the value kinds Signed, Unsigned and Text, so there is no model for a command. I want a name_table builder that takes groups, each marked ReadOnly or ReadWrite. Every name goes into the read set, and ReadWrite names also go into write. That matches how the boards' lists are written. It relies on NameSet::add keeping the first entry for a name, which is what emplace does. I prefer this to letting each board assemble its own two sets, because the builder enforces that whatever is writable is also readable.

For commands I want command_model returning Kind Command with Count 1, alongside model_of but separate from it, since a command is not a ValueKind. The names are stored as string views, so string literals work but temporaries would dangle. A test should check that a read-only name appears in read only, that a duplicate name keeps its first kind, and that command_model gives Command with Count 1. The board bindings probably still need updating to use the builder and to expose sending commands.